Some test lines run past the project's line-length limit. In the config dialog test, one `Run(...)` call packs the settings and the whole click sequence onto a single overlong line. These lines should be wrapped so the test sources read cleanly and pass formatting checks. Test behaviour must not change.

In the ColourIsLayoutAndDepth test, the loop over colour codes calls Run with MakeSettings(8 - code, 0, 0, 0, 0). It then passes a click list: the layout radio from layouts[code % 3], the depth button IdDepth8 + code / 3, and IDOK. All of this sits on one long line inside EXPECT_EQ, which probably breaks the column limit the formatter enforces. The export test has the same problem in other places: the ChooseFrameConverterOf assignment, the frame buffer sized by PlanarFrameSize, and several mode entries whose header strings are long. Those need wrapping as well.

I am only changing layout. I split after the first argument of Run, so MakeSettings stays on the first line with EXPECT_EQ and the braced click list moves to a continuation aligned under it. Re-running the formatter on the whole file would be an option, but it could churn unrelated lines, so I wrap only the offenders. Nothing in the logic changes, including how the code is split into layout and depth. The existing test runs stay as they are: the dialog tests should still pass unchanged.